The Tavro editor object holds dozens of shared fields as loose members. Among them are the port flag, startup and link state, the active slot, kept controls and local-control filtering. Many are read and written from several threads. Nothing tells a reader which thread owns a field, and the only way to find every writer of something like the device id is to grep bare names that collide with locals. I want that shared state grouped by concern, with each field's writers and readers documented. Writes should be findable by a single search, so that threading bugs and reviews stop depending on memory.

Right now the control-action path reads flat members directly. processControlAction checks midiIOSet before anything reaches the unit, then startupComplete, then linkInProgress twice. The first linkInProgress check decides whether the parameter is clamped from the incoming value. The second returns early for a mirrored edit of a linked slot. The program-resend case uses activeSlot. sendControlChange writes the CC number into ccDisplay, bails out on hardwareChangeActive, and suppresses the echo when localControl is set and the value came from the hardware rather than the host. All of these are members of one large class, with nothing saying which thread writes each one.

The header comment is going to describe records by concern: UnitLink, ClockState, TransferState, OutputQueue, MidiFilters, SlotTables, RoadState, KeptControls and PanelMode. In this file that means midiIOSet moves to unitLink_, startupComplete, linkInProgress and hardwareChangeActive to road_, activeSlot to panelMode_, ccDisplay to kept_, and localControl to midiFilters_. Here I only read these fields, so plain member access on the records is enough. Writes elsewhere go through setters such as setActiveSlot, setMidiIOSet and setPanelDeviceId.

I could wrap every read in an accessor too, but that adds noise without making any writer easier to find. The point is that a search for a setter finds every writer, so reads can stay direct. I considered making the records private structs with friend access and decided against it. The early returns must keep their order and conditions exactly, so I am changing names only. Atomic loads still happen implicitly where the field is atomic.

Other files change alongside this one. The startup code keeps controls into kept_, recall uses the setters, and the header accessors move onto unitLink_ and panelMode_. The rest of the project still needs a look for stray bare references, which the compiler will catch. Tests should pin down the existing behaviour of this path:
- with ports unset, a CC action shows the set-ports status, but the device in/out selectors do not;
- before startup completes, nothing is sent;
- during a link, controls update and nothing is sent;
- with local control on, a hardware-originated value is not echoed unless it came from the host.